While a refrigerants course attempt runs, the score band can disagree with what the close then writes to the trainee's record. The totals read from the group file can be below zero or out of line with the per-module pairs. The band then shows a negative count or percent, and it can ignore another module's pair that is below zero. The wanted behaviour is that the totals always equal the sum of the module pairs, never below zero. The band, before and during an attempt, should show exactly the pair the close will store. A trainee should never see a figure that the record then contradicts.

Today the refrigerants module takes its starting totals from the totals fields of the trainee's record. At the close it replaces the module's stored pair in those totals with the new attempt. If the file total is negative, the running points start at zero, but PointsDepart keeps the negative value. The score display prints TotalPoints as it is, so a negative total shows as a negative number of points. The tests spell these out. CoursTotalsBelowZero expects a file total of -20 of -10 plus a 10-of-10 attempt to end at 10 of 10. Diag410AStoredAboveTotals expects 10 of 10 even though the stored attempt is larger than the totals it is supposed to be part of.

The cause is that the module trusts the totals fields when the per-module pairs are the real data. When the pairs and the totals disagree, or another module's pair is below zero, the band and the record drift apart. The band can even show a percent below zero that the record never holds. I want a single rule. The totals are the sum of the pairs, floored at zero, and the band shows that same figure during the attempt. That way the band and the close can never differ.

Clamping the displayed total at zero is not enough on its own. An installation-module pair of -5 of 10 has to count against this run's points, not simply disappear. With that pair, answers of 3 of 10 and then 10 of 10 give 13 of 20 for the attempt. The band must show 8 points and " 26 %", which is 8 of 30. The close must write 8 of 30. A plain clamp of a file total would show more than the record later holds. The flooring therefore applies to the sum of the pairs, not to each pair and not only to the display.

The edge cases follow from this rule. When the other pairs sum below zero, the case becomes CoursOtherPairsBelowZero. The new attempt is still the whole answer, but the totals stop at 0 of 0. In Diag410AStoredAboveTotals, the other pairs come to 0 of -30. The 10-of-10 attempt leaves 10 points but 0 possible, because -30 plus 10 stays below zero. In the test where another program changes the record during the attempt, the file totals must now agree with the pairs. So the installation module's points go from 7 to 77, which keeps 107 consistent with the pairs. The expected result stays 107 - 30 + 10, and the other module's 77 must survive the close. In the pilot-reading test, PointsDepart becomes 0 and the possible total is taken from the pairs (200), whatever the file's totals fields say.

Several course tests open an attempt the same way. They start from a group file, read the pilot, mark the course open, run the first activation and switch scoring on. I am pulling that into a CourseAttempt fixture that holds the Tentative, so both the survival test and the new band test can share it. The general module gets the same treatment. There, a -5-of-10 pair with a 10-of-10 run shows 5 points and " 25 %" and writes 5 of 20. Its percent case for -2 of 40 now shows " 0 %". The ModFluide and ModGene display checks expect the shown points to be the total floored at zero, while TotalPoints itself is left untouched.

The tests should pin down four things. The band stays at 0 and " 0 %" while the attempt's points do not yet cover the other module's deficit. Once they do, it shows the made-up total. The close writes the same points and possible points that the band showed. The band still shows them after the close.